A catch-all test case mixes two unrelated checks: the temperature sensor current limit and the rounding of a sweep time constant to whole milliseconds. Because of it, this test file depends on the sweep parameter code. Each check should sit with the tests for its own component, and this file should no longer need that dependency.

Today `parameterLimitsAndTimeConstant` does three things. It expects `ParameterLimits::problem` to accept a `temperature_sensor_current` of 20e-6 and to reject 1e-3. It also expects a `SweepParameters` built with `time_constant` 1.001 to give `timeConstantMs()` of 1001. Its comment explains why that last value is tricky: 1.001 s is 1000.9999 ms in binary, so plain truncation would give 1000. This test is the only reason the file includes `engine/sweepparameters.h`. Once the test case goes, that include can go too. I am keeping the `engine/parameterlimits.h` include because other tests here probably still use it, though I should confirm that.

Deleting the case loses coverage unless the same assertions exist in the tests for each component. So the companion change has to put them there. The microampere limit check belongs with the parameter limits tests. The 1.001 → 1001 rounding case belongs with the sweep parameter tests, and it is the one that matters most to keep, since it is what catches a truncation regression. After that, I need to check that the suite still builds and that nothing else here relied on the sweep header.